The settings window and its controller mix two naming styles. The handlers and entry points that follow the window's established interface (Laden, the _Click handlers, Opslaan, Annuleren, VulScherm) have Dutch names, which is expected. But the helpers written around them also have Dutch names: tab switching, font selection and reading, field checks, the build steps, tab order, and the controller's window and settings accessors. This makes the code harder to read and search next to the otherwise English internals. These helpers should have English names. Behaviour must stay exactly the same, and tests and callers should keep working.

Today frmInstellingen builds its three tabs through bouwBedrijf, bouwFactuur and bouwRapport and sets focus order in zetTabVolgorde. It creates line edits through tekstvak, switches tabs with KiesTab, selects the stored font with KiesLettertype, reads it back with GekozenLettertype, and validates the rate and days boxes with ControleerVelden. The controller clsContrInstellingen has requiredInstellingen, scherm(source) and leesScherm. The names that belong to the window's established interface are a different matter: Laden, cmdExReport_Click, cmbVb_Click, Opslaan, Annuleren, VulScherm, InstellenLogo, Scherm(). Other code is built around those names and I leave them alone. The goal is only to give the helpers English names, so that the two kinds of name are easy to tell apart.

I map them one to one. bouwBedrijf becomes buildCompany, bouwFactuur becomes buildInvoice, bouwRapport becomes buildReport, and zetTabVolgorde becomes applyTabOrder. tekstvak becomes lineBox, KiesTab becomes chooseTab, KiesLettertype becomes chooseFont, GekozenLettertype becomes chosenFont, and ControleerVelden becomes checkFields. In the controller, requiredInstellingen becomes requiredSettings, scherm becomes settingsWindow, and leesScherm becomes readScreen. The parent controller's InstellingenController accessor becomes settingsController. The value passed to mLayoutPreview in the constructor also moves from ToonSjabloonVoorbeeld to showLayoutPreview, so its declaration has to be renamed wherever it lives. That is probably the anonymous namespace near the top of this file, but I still need to check.

I could add English wrappers that forward to the old names, or keep deprecated aliases. Nothing outside the project consumes these methods, though. Wrappers would leave both vocabularies in place, which is the very confusion I want to remove. A straight rename, with the header and every call site updated together, is cleaner, and the compiler will catch anything I miss. I keep the source strings passed to settingsWindow, such as "clsContrInstellingen.VulScherm" and "clsContrInstellingen.Opslaan", as they are. They name the interface entry point the error comes from, not the helper, and error text should not change in a naming cleanup.

Before choosing the new names I check for collisions. frmInstellingen already has a member called label, and there is a free button helper. lineBox does not clash with either. chooseTab and chooseFont do not clash with any slot or Qt member I know of, but I will let the build confirm that. Parameter names such as naam in chooseFont can stay. Renaming them adds noise and does not change any interface. The bodies stay exactly as they are. chooseFont still returns early on an empty name or "0", and chosenFont still reports the selected entry rather than typed text, as the header comment says.

The other places that need updating are the header declarations for the public and private methods, the controller's uses in VulScherm, InstellenLogo, ToonMarges and readScreen, the connect lambdas for the tab buttons and cmdAnnuleren, and showTabOf. The preview in cmdExReport_Click also builds its PreviewFontOverride from the chosen font. The tests call KiesTab, KiesLettertype and InstellingenController directly, so they need to switch to the new names. I also need to search the rest of the project for any other caller of the old names.

No behaviour changes, so I do not need a new test. The existing tests already cover what matters. Refusing a box switches to the tab that holds it. The layout preview uses the chosen font and size. Focus moves correctly between tabs. Closing the window drops the controller, and the next start builds a fresh one. If those tests compile against the new names and pass unchanged, the rename is sound.